The check command's test links this source file on its own, without the shared option parser, so the file's dependence on that parser is a problem for that test build. The file should read its own flags and values. User-visible behaviour needs to stay the same: --stats, --warn-mixed-logic, --externals and --no-externals keep their meanings, and unknown options are rejected. In addition, a path passed to --externals that is not a file should give a clear error up front, not a confusing failure later.

Right now readOptions builds an Options object from the argument list. It asks that object for the --stats and --warn-mixed-logic flags. In semantic mode it also asks for the --externals value and the --no-externals flag. It then takes the positional arguments and reports options.error() if there is one. The comment I'm adding records the reason for dropping this: the check command's test links this file without the shared parser. I could link the parser into that test instead, but the options here are few and simple, so parsing them locally is a small and self-contained change.

I'll copy the arguments into a mutable list and use a small lambda that removes every occurrence of a flag, reporting whether any were found. For --externals I find its index and take the next element as the value, removing both entries. If the flag is the last argument, I record "--externals needs a value" and drop the flag. Anything left that starts with "--" becomes "unknown option …", keeping only the first such error. Whatever remains becomes the inputs. In non-semantic mode --externals is never consumed, so it is reported as unknown there. That is probably what the shared parser did too, but I should check. Some behaviour is probably not preserved. If --externals appears twice, only the first one is consumed. A lone "-x" is now treated as an input file, and will only fail later at the "is not a file" check. I still need to compare both cases against the Options semantics.

After the inputs are validated, I'll add a check that a non-empty externals path is an actual file, using the same error format. Tests should cover: each flag; --externals with a value; --externals as the last argument; an unknown option; --externals in non-semantic mode; and an externals path that does not exist.